When the village sends a command too large for the link to keep, such as a multi-megabyte `talk`, the caller who made the request never gets an answer and waits on /talk-result forever. Such a command should be answered "failed" whenever its request id can still be read from what was kept. Separately, a hang-up of the user's terminal should stop the agent the way the village's `stop` does, so that an agent ignoring SIGHUP is still killed and the run ends.

At present a command whose fields fail their checks is dropped without an answer. Only `talk`, `keys`, `interrupt` and `restart` reach take_village_request, which answers them. The link now keeps the stream alive past an event bound and hands over only the head of the JSON, which probably means a new oversized event whose head is kEventHeadBytes long. So the commands layer needs a way to pull the `requestId` out of a truncated head. I want a function, oversized_request_id, that scans the head as JSON and accepts `requestId` only when it is a member of the top-level object and its string value ends inside the head. A nested member or a value cut off by the bound must not count. If the head shows a `type` outside the requests answered on /talk-result, the function gives none, so we never post a result for something like `resize`. A missing or unfinished `type` should probably still allow an answer when the id is whole. The header comment also gains a line saying that such a command is answered "failed".

The stop_agent comment now has to name the terminal hang-up as a second caller, because the run command will route SIGHUP and a read that ended on a hung-up stdin through it. Tests should cover ids that end exactly at the head's end, escaped quotes, a nested `requestId`, a wrong `type`, and key order with `type` appearing after the id.